Opening files from the command line always starts playing the first of them. It also makes that file the current track, whether a new player starts or the running one gets the files. There is no way to just add files to the queue from a terminal or a file manager's "enqueue" action. Add an `-e`/`--enqueue` option that adds the files without playing them or changing the current track. The help text should also say that playlist files are accepted.

Today optionsFromArguments knows only -h, --help, --version and Qt's own options. Any other word starting with "-" before "--" becomes a usage error, so `-e` is rejected. I will add a boolean to LaunchOptions. The parser sets it for `-e` or `--enqueue` wherever it appears, and it stays a plain flag that takes no value. When a later unknown option turns the result into a usage error, I will carry the flag over rather than dropping it, since that assignment rebuilds the whole struct. After `--` the word `-e` is a file, and the parser should leave it to filesFromArguments. I still need to check that filesFromArguments skips `-e`/`--enqueue` and does not turn them into file paths. main then has to pass the flag to both places the files go. For a forwarded launch it goes in the ActivationMessage. For a fresh player it goes to AppDelegate, so that one adds the files instead of opening them. I do this rather than invent a separate code path.

The usage text gains a line for the option. It also now lists the playlist extensions (.m3u, .m3u8, .pls, .xspf) that the player accepts. Tests should check several things. `-e` before the files and `--enqueue` after them both set the flag. `-- -e` does not set it. `--enqueued` is still a usage error naming that word. The option words never show up among the files.